The pause field (in ms) in the recording group accepts input of any length. That lets users type absurd values, such as a pause of hours typed by mistake. The field should accept only as many characters as the longest allowed pause needs, and an over-limit pause should be refused with a clear message.

Today E_RogzSzunet is a plain Edit in GB_Rogzit with no length limit, so whatever the user types reaches the add handler. The test expects the add step to reject "3600001" with "A szünet legfeljebb 3600000 ms (1 óra) lehet!". That probably means the add handler needs a range check with that message, and that check still needs a look. The widget limit is a front-line guard: capping the field at 8 characters leaves room for a sign plus the digits of the longest pause. The add handler still does the real validation.

I prefer setMaxLength over an input validator. A validator would block typing and would also hide the specific error messages the tests expect for text like "fél" or an empty field. The edge case is that 3600001 still fits in 8 characters, so the range check must catch it. The test should pin down maxLength() == 8 and the new error text, in the right order among the other errors.